When a PNG file is cut off partway through its image data, the reader recovers fewer rows than the remaining data actually holds. Rows that are fully present in the truncated file should still decode, so damaged files keep as much of the picture as possible.

Right now StepHeader calls png_read_info as soon as the struct is ready. libpng pulls IDAT data through its compression buffer, which by default is a large piece (8 KiB going by the comment I'm writing). If the file ends inside that piece, libpng can't fill it. Every row whose compressed bytes sit in that unfilled piece is then lost, even though the data for many of those rows is present. My fix is to shrink the read piece with png_set_compression_buffer_size before png_read_info. I'll use a named constant of 1024 bytes, so at most about one small piece is wasted at the cut. Setting it here, before the header is read, makes it apply to every IDAT read.

The cost is more read calls on normal files, and that should be small. Other options, like a progressive reader, would be a much bigger change. A test should cut a file in the middle of its IDAT data and check that the rows up to roughly the cut come back intact, with a partial status rather than an empty picture. The manifest hashes for truncated test files probably change as a result, which is likely why manifest hash checking goes through a helper now. Those expectations still need a look.